Formatted string-table texts on the custom-control tab pages (such as "%d/7") are built by running the raw table text through QString::asprintf. That skips the conversion plain table texts get, and every screen fills in conversions its own way. All formatted table texts should decode the same way as unformatted ones.

Today the page base's protected Format template copies CStringTable::Text(stringId) into a std::string and hands it to QString::asprintf with the arguments. Plain table texts go through TableText, which wraps the text in Utf8Text. The formatted path never does, so a formatted label can decode differently from an unformatted one, probably garbling any non-ASCII text. The same copy-then-asprintf pattern is repeated in the calendar popup and CDialogDay::SetTitle, CWndCustom::MakeDateText runs TableText through toUtf8 into asprintf, and FormatYen has its own snprintf buffer. So I'm fixing this in one place, the UiText header, rather than page by page.

I'll add a TableFormat next to TableText. It fills the conversions with CStringTable::Format and then applies Utf8Text, so formatted and plain texts share one decoding step. I could copy MakeDateText's approach instead, which calls TableText, then toUtf8, then asprintf. That is a round trip through two encodings and still relies on Qt's own reading of %s.

One constraint is that the arguments must be ints or C strings, as CStringTable::Format takes them. Callers therefore pass c_str(), never a QString. Format here just forwards its arguments, and this header now needs UiText.h. A test should check that a %d entry comes out equal to TableText with the number substituted, and that non-ASCII table text survives formatting unchanged.